The boss wreck and dying effects call std::cos and std::sin directly, while the project has its own platform trig helpers. Route these blast-line offsets and knockback nudges through the project's shared trig routines. This keeps the math consistent across platforms and builds, so explosion placement stays reproducible.

Today Stage2BossWreck picks a random angle from DegToRad(RandomUpTo(360)) and a random radius. It places each blast line at r·cos(a), r·sin(a) using the standard library. The same pattern shows up in the other boss dying routines and in the knockback nudges applied to a boss's vx and vy. Standard cos and sin results can differ slightly between toolchains. That makes effect placement, and anything derived from it, less predictable than the rest of the platform layer. The project already has a platform trig header that provides Cos and Sin, so I'll use it rather than writing a local wrapper or a lookup table in each file.

In this file that means adding the include of platform/trig.h and swapping the two calls. The angle argument and the random ranges stay exactly as they are. Every other file with the same std::cos/std::sin pattern needs the same treatment. A test should check that Cos and Sin agree with the expected values at 0, 90, 180 and 270 degrees. It should also check that 360 degrees behaves as 0.